Replacing a file through the write-via-temporary-file helper currently behaves differently from a plain write, in ways users notice. A file the user has made read-only gets silently overwritten. A writable file loses its permissions and comes back with whatever a new file gets under the umask. A writer that crashes leaves its half-written temporary file beside the target for good, and these pile up. Replacing a file should respect its write protection with the usual "Permission denied" error and leave it untouched. It should keep an existing file's mode. It should also clear away stale temporary files from writers that are gone, without touching those of writers still running.

As I understand write_replacing, it hands a temporary path in the target's directory to the callback and then renames the result over the target. The test for writing through a symbolic link confirms that the link stays a link and the real file gets the content. The rename needs only write access to the directory, so a read-only target is probably replaced with no error. The new file probably takes its mode from the umask rather than from the file it replaces. Nothing removes a temporary file left by a process that died between creating it and renaming it.

For write protection I check the target's mode bits before any temporary file exists. If they refuse writing, I throw an OSError with EACCES and the message os_error_message("cannot write", EACCES, target). I deliberately don't ask access(), because that says yes to root, and I want the refusal to look the same for every user. Checking first also means nothing is left behind: the directory should still hold exactly one entry, with the old content and read-only mode intact. The feather export uses this path too, so its error should still read "Permission denied: '<path>'" and leave the old file in place. When the target is writable, I copy its permissions onto the temporary file before the rename. The test uses owner and group read-write on purpose, because a fresh file under the usual umask would not get that. I follow symlinks here, so the mode I read is the real file's.

For cleanup I rely on the temporary names, which have the form ".<target name>.tmp-<pid>-<counter>". On each write I scan the directory for names with exactly this prefix for the same target and a numeric pid and counter. Another target's files are left alone, and so is a name without the counter. A file is removed when its pid no longer runs and it has been idle for a short while: two minutes counts as idle, but a file touched just now stays, in case its writer has only just started or the pid check races. A file whose pid does run is kept at two hours idle but removed at twenty-five, since a pid can be reused and a day with no write means the writer is gone whatever the pid says. The pid check is probably kill(pid, 0), with EPERM read as "running". A cleanup failure must never fail the write itself.

The test for stale files needs a pid that surely belonged to a finished process. I fork a child that exits at once and reap it, and use the current process's pid for the running case. The large counters keep those names from colliding with real temporaries of this run. I set each file's modification time from the filesystem clock so the idle periods are exact. Then one write to cache.sqlite should remove exactly the dead writer's idle file and the day-old one, and leave the rest.

Other callers should still get a look, such as the metadata cache refresh, which now replaces an unreadable copy on any refresh, to confirm they go through this helper and keep their own messages.